The output is meant to be a complete copy of the input, but today it is not. When a listed picture fails to convert (truncated, corrupt, or otherwise undecodable), nothing is written for it, so the file is simply missing from the output. Writes can also replace a file that already sits in the run folder, including one whose name differs only in letter case on a case-insensitive volume. Every kept file should reach the output: converted, or copied unchanged with its failure still reported. No existing file should ever be overwritten; a taken name should give "name (2).ext", and the user should be told.

Today `Work_ConvertSingleFile` calls `ReencodeListed` and only falls back to `CopyUnchanged` when that returns false. An exception from load, encode or write goes straight up to the run loop. The loop asks whether to continue, but the entry never gets an output file, and `filesDone` is not counted. The existing test even checks that `a_broken.jpg` is absent from the output, which is the behaviour I want to reverse. Writes go through `BinToFile` and `CopyFileWithProgress` with no collision policy, so they replace whatever holds the name.

I want the failure caught per file, right around the re-encode in `Work_ConvertSingleFile`. The run loop's handler is what asks the user, and it should keep doing that. So the catch copies the input under its own name and then rethrows the original exception. If the copy itself fails, I raise one error that joins both texts, so neither is lost. The copy has to use the own name, not the renamed `.jpg` that `EncodeListed` may already have put in `currentOutputPath`. It must also reset `Converted` and `OutputSize`. There is an `Errors::ClearError()` call to make first; it probably clears a pending error state so the copy starts clean, but what it resets still needs a look. A successful fallback copy counts toward `filesDone` and a new `copiedAfterError`. A copy the user stops counts nothing.

For the catch to cover the encode and the write alike, I split the work. `EncodeListed` only produces the JPEG in memory. `WriteEncoded` commits it. The buffer moves out of `ConversionResources` into a small non-copyable `Encoded` holder that frees it on any exit. I also fix smaller accounting faults while I am here. `CopyUnchanged` leaves partially advanced byte counters when a copy stops half way; it should roll them back and return whether it completed, so a stopped copy no longer counts toward `filesDone`. `maxInputPixels` is recorded before the load, from a header that may lie, and its cast wraps beyond 32 bits. A clamped maximum taken after `UniImgLoad` fixes both, and `maxOutputPixels` uses the same clamp. The kept file times are read again after the input was read, so they can pick up the read's own access time. Using the `QDiskFileInfo` gathered before opening keeps the input's own times and its permission bits. A vanished input folder should also be counted in `skippedMissing`.

Against overwriting, I considered checking the name first and picking a free one. That leaves a window between the check and the write, and it misses case-only clashes. The write helpers should take `Collision::FreeName` and report the name they actually used (`savedAs`, or an out parameter for `BinToFile`). The no-replace rename belongs in the file-writing code. When the used name differs from the intended one, `NoteSavedAs` bumps `renamedFiles`, puts a "Saved as …" note on the entry and sends a `Notice` to the progress view. `ProgressView` needs that virtual with an empty default.

There are edge cases to weigh. With "No" on the failure question the run is interrupted, yet the broken file must already be copied. A cancel during the fallback copy must rethrow the original failure without counting the file. For a folder that disappears, the missing-folder question is asked once per folder; declining aborts, and accepting skips and counts.

The tests should turn the old GTEST_SKIPs into asserts that the truncated JPEG fails. They should expect its bytes unchanged in the output, `filesDone` of 2 and `copiedAfterError` of 1, and a copied file even when the answer is No. They should also run damaged variants (half, cut short, flipped bytes) of every format the corpus offers. For each, the file must appear converted or byte-identical, and any failure must name it. A collision test, including a case-only clash, should confirm the numbered name and that the original file is untouched.